Every dialog handles the active drive window's focus pane by hand, repeating the same "hold only if not already held" check and "release" call, and the settings are read by bare index numbers such as Settings[16]. This is easy to get wrong and hard to read. The dump viewer, like the other forms, should hold and release the pane consistently and refer to archiver settings by name.

In the dump viewer's showEvent I currently write `if (held_.slot == 0) held_ = HoldFocusPane();`, and CloseForm calls `ReleaseFocusPane(held_)`. The guard against holding twice, and the rule for when the hold is live, sit in the callers. frmDrive, frmDInfo, frmGV, frmMap and frmCopy each repeat their own variant, while frmFA and frmOpt hold with no guard at all, and frmCopy even keeps a private PaneHold struct. frmMap also adjusts the held slot number when a drive window closes. I want the held object to own all of this. It will have Hold(), which is a no-op while already holding; Release(); and SlotClosed() for the map form. Each form then makes one call at each end, and the duplication cannot drift.

In LoadDump, the archive listing picks the program through Settings[16] for PK headers and Settings[14] for ARJ headers. I am naming these setting::PkunzipProgram and setting::ArjProgram, which must map to those same indices. A test should check that the named constants still resolve to 16 and 14, and that showing the dump twice before closing leaves exactly one hold, restored once on close.